The Python binding sources cannot be compiled together as one translation unit because several files define helpers with identical names, such as two `page_repr` functions. Those names should be made distinct so the combined build works and every type behaves as before.

Both the LTPage binding and the PDF page binding define a helper called `page_repr` inside `tessera::py`. Each one probably sits in a file-local anonymous namespace, so separate compilation is fine. Once the sources are merged into a single unit, the two definitions collide. I am renaming the LTPage one to `ltpage_repr` and updating the `.repr<>` registration in `PyLTPage::build_type` to match. The PDF page keeps `page_repr`, because that name fits its type. I prefer renaming to wrapping each file in its own named namespace, because it is smaller and keeps the existing structure intact.

The same kind of clash needs fixing elsewhere. The local `py_int` goes in favour of the shared `py_values.hpp`. `new_dict` and `new_list` become `empty_dict` and `empty_list`, and `intern` becomes `intern_key`. Any other duplicated helpers still need a check. To test this, build the merged configuration and confirm that the LTPage repr text, "LTPage(pageid=…, bbox=…)", is unchanged.